Two test files each define their own identical `ink` helper. It finds the bounds of dark pixels within an area of a rendered image. The copies could drift apart, and any new test needing the same measurement would add a third. The helper should live in one shared place that both tests use.

This test file has an anonymous-namespace `ink(const QImage&, const QRect&)`. It scans every pixel in `area` and unites into a QRect the pixels whose `qGray` is below 110, so it measures where the dark title sits over the light frame. The other test file has the same function with the same threshold, and only the comment differs. Keeping two copies means a later change to the threshold or the scan could reach one test and not the other, so the two checks would quietly disagree.

I'll move the helper into a header under the tests' support directory, next to `toolharness.h`, and include it from both files. That follows how shared test code is already organised, which is better than having one test include the other. The shared version has to keep the `< 110` cutoff and the inclusive top/bottom and left/right loops exactly as they are, so that neither test's expectations change. It also has to be declared inline, or sit in an anonymous namespace, so that including it in several translation units does not break the one-definition rule. In the other file I'll also drop the include of `instanttools.h`, which is probably no longer needed there. If the tests still pass unchanged, the behaviour is pinned.